The calculator now computes with its own high-precision number type instead of long double. The text-conversion fuzz target still exercises only the old extended-precision path. It therefore no longer checks what the calculator actually reads, shows and keeps. It should do so again. Whatever text the calculator accepts must come back as the same shown text and fit the display, and its exact text must read back to the same value. The result must stay within double range. This should also hold for values rounded to a few decimal places, so fuzzing catches display and round-trip bugs in the new arithmetic.

Today the fuzz target reads the input three ways: as a double, as an extended long double through platform::TextToExtended, and as an integer. For the extended value, CheckPrinted(long double) checks a few things. The text from platform::NumberToText must be at most 21 characters and read back to the same text. The round-trip text must read back exactly equal to the value, and, outside CheckPrinted, the value must equal platform::WithinDoubleRange of itself. The calculator and its invariant checks now parse and print through calculator::Real, with FromText, Text and ExactText. So the long double path tests code the calculator no longer uses.

I swap the long double overload for one taking a const Real&. It keeps the same three properties: shown text within 21 characters, shown text reading back as itself, and exact text reading back equal. The double-range check moves to calculator::WithinDoubleRange. I keep the double and integer checks as they are, since those conversions still live in the numbers service. I include the Real header and keep the numbers header for them.

Parsed values are only one kind of Real. Results of arithmetic carry more digits than typed text does. They are rounded for display to the trusted digits, where ties and carries are likely trouble spots. Feeding value->RoundedToPlaces(9) through the same checks gives the fuzzer a second family of values with rounding carries, at little cost. The test should pin down three things: display text stays within 21 characters and reproduces itself, exact text is lossless, and nothing accepted falls outside double range.